When a child window's challenge is shown, it is placed beside its parent window even if that parent was never shown. A hidden parent can sit anywhere, even far off screen, so the challenge ends up in a meaningless spot. A parent that was never shown should not count as an anchor: the challenge should go beside "main" instead. Once the parent has been shown, its position should count again, even if it is hidden later.

Right now show_challenge_window looks up the window's entry, takes its reference_label, checks that the reference has a webview, and calls place_challenge_window against it. There is no notion of whether that reference was ever on screen. A child created under a hidden carrier window is placed beside whatever position the parent happened to get, so it can land beside something like 3000,900. I'll record a shown state on each SiteWindow. Creation fills it from the webview's visible option, which is a change in create_carrier_window. After a successful shell.show, I set it to true under the windows mutex. When resolving the reference, if the parent entry exists and was never shown, I fall back to kReferenceWindow, so I need to include the carrier window header.

I'm keying on "ever shown", not "currently visible". A parent that was shown and is hidden later still has a position the user saw, so placing beside it is correct. The test should cover both cases. With a never-shown parent moved far away, the child lands beside main. After the parent is shown, hidden, and moved, the child lands at the parent's outer right edge.